The editor lifecycle tests only work on Linux. They read resident memory from /proc/self/status, prepare an X11 host by name, and close editors from several host threads at once. A Windows build should run the same tests. There, a host closes plug-in editors on its UI thread, which is also the plug-in's message thread. The tests should follow that rule instead of breaking it.

Right now this test file has its own residentKilobytes() helper that parses VmRSS out of /proc/self/status. That file exists only on Linux. SetUpTestSuite calls prepareX11Host(). The tooling around it is becoming platform-neutral: the host preparation is now prepareEditorHost(), and EditorWindow hides its native handle. So I am moving the memory reading into a shared ProcessMemory.h, which can have a Windows version, and dropping the <fstream> include. I am also switching to the new preparation call and updating the header comment so it no longer says X11. I still need to check that the shared helper keeps the same name and units, because the memory assertions compare its values.

EditorsOfSeveralInstancesAtOnce then closes the extra editors from several threads at once. That is legitimate for a Linux host, but on Windows editors are closed on the UI thread, which is the message thread. Rather than drop the test on Windows, I gate that part on hostThreadsMayCloseEditors, which I expect the support code to define per platform. When the flag is false, the test closes and releases each other instance in turn and returns early. The check should still show that several editors can be open together and torn down cleanly.